When I give measured holes and shafts, the check always pairs every hole with every shaft. Our parts are often made and measured as matched pairs, and then the lists are equally long. For those, I want the first hole checked against the first shaft, the second against the second, and so on, instead of every cross combination. The cross combinations flag fits that will never be assembled. Long lists also produce a very large number of pairs. The results should be writable as they are worked out, without first holding them all at once.

Today CheckMeasured does two jobs in one pass. It places each hole and shaft against its limits. Then it runs a nested loop over holes and shafts, pushing one MeasuredPair per combination, hole-major, into check.pairs. It folds both the part places and each pair's meetsWanted into allGood. The wanted bounds are converted to nanometres once, before the loop. Nothing lets a caller choose how parts are paired. Nothing lets a caller get a single pair without building the whole vector either. With n holes and m shafts that vector always has n·m entries.

I split the function along those two jobs. PlaceMeasured does only the placing, and its allGood covers the parts alone. A pairing mode chooses between every combination and a one-to-one mode that applies only when the lists are equally long. I want unequal lists to fall back to every combination rather than fail. MeasuredPairCount reports how many pairs a mode gives. MeasurePair works out the pair at a given index: in one-to-one mode hole and shaft share the index, otherwise the hole is index / shafts.size() and the shaft is index % shafts.size(). That keeps the old hole-major order. With pairs addressable by index, the text writer can walk them one at a time and pass the output on in pieces, without a vector of every combination. CheckMeasured stays as a convenience that loops over the count. It reserves the vector first, and its new pairing parameter defaults to EveryCombination, so existing callers see the same order and contents. Returning an iterator or callback from CheckMeasured itself is another option. But an index function is simpler to share between the check and the report writer, and it keeps the check pure.

Edge cases. If either list is empty the count is zero, because the product is zero and equal empty lists also give zero. So MeasurePair is never asked to divide by an empty shaft count. The hole and shaft indices are still cast to int for MeasuredPair, as before. allGood folds meetsWanted with value_or(true), so no wanted range behaves as it did. The wanted bounds are now converted on every call to MeasurePair. That is a small repeated cost I accept for a self-contained function.

Elsewhere, the header comment on MeasuredCheck::pairs no longer says "every hole with every shaft", since the order now follows the pairing. The new enum and functions need declaring there with a note on what OneToOneWhenEqual means. The report text probably needs to pick its pairing in one place and iterate pairs itself rather than reading check.pairs. Its verdict counts would then come from that same iteration, which I still need to check.

A test should pin the hole and shaft indices that come out, and MeasuredPairCount, for four cases. One-to-one with equal lists gives the diagonal. One-to-one with unequal lists gives the full hole-major cross product. An empty hole list gives nothing. EveryCombination with equal lists still gives the full cross product.